The grid picture drawn for an export paints a square once for every word that passes through it, so a square shared by an across and a down word comes out twice, and a number that starts two words is written twice on top of itself. In a raster image this cannot be seen, but in a vector export such as SVG the document holds duplicate rectangles and stacked number texts. Anyone who edits or processes the file then finds twice the shapes they expect. Each used square and each number should appear exactly once in the picture, with or without answers.

DrawGridPicture goes through the words in number order. For each letter it draws a white box, and at each word's start it writes the word's number. In the fixture, CAT runs across the top, COW runs down the left and TOE runs down the right. That gives one background box plus nine squares, because CAT's first square at (0,0) and its last at (700,0) are drawn again by COW and TOE. It also gives three number texts, " 1 ", " 1 " and " 2 ", because CAT and COW both start at square 1.

When answers are filled in, the letters already avoid this: COW and TOE only add letters for squares that CAT has not lettered. So the duplication is only in the boxes and the numbers. The vector export makes it visible, since every draw call becomes an element. Elsewhere the SVG expectation is being stated as one white rectangle for every used square and one text for every number.

I want to keep the word-order walk rather than switch to scanning the grid cell by cell. The letter pass already works that way and knows which squares it has covered. Following that order also keeps the picture's output order easy to predict: CAT's three squares, then COW's two new ones at (0,350) and (0,700), then TOE's two new ones at (700,350) and (700,700). I need to remember which grid positions have already had a box, and skip any box whose square is already drawn. A number belongs to a starting square, not to a word, so I also need to remember which starting squares already carry a number. A number then goes down only the first time its square is reached.

The edge cases are these. First, two words share a start square and a number: the number is drawn once. Second, a word starts inside another word: its square's box is skipped, but its number is still new, so it is drawn. Third, a single isolated word: nothing changes. The background box is unaffected and stays first, filled with horizontal lines in black, or filled solid when answers are shown.

The test for blank squares now expects 1 + 7 boxes in the order above, each still white and solid with black edges. It expects the texts " 1 " and " 2 ", with the first at x 15, y 10 and the second at x 715. In the answers test, the expected texts become " 1 ", " 2 ", then C, A, T, O, W, O, E. The indices of A and E each drop by one, to 3 and 8, while their positions and font size stay as before. The comment on the blank-squares test should say that shared squares and shared numbers are drawn once.

Other callers of the grid picture, such as the SVG, PNG and clipboard paths, probably only see fewer draw calls. Any test elsewhere that counts squares or number texts in an exported picture still needs a look so that it agrees with the new counts.